The system boost engine works out and watches output devices on its own. So the tests that build a boost model in preview mode cannot control which devices the engine sees. The engine should take its audio-device source from whoever builds it: the real PulseAudio-backed source in the app, a fake in tests.

In this test fixture the engineFactory builds a SystemBoostEngine from only a SimulatedAudioBackend. The engine is now being changed to also take a shared audio-device source as its second constructor argument, so every construction site has to pass one. The app, CLI and tools pass PulseDevices next to PipeWireAudioBackend. Tests built on SimulatedAudioBackend pass FakeAudioDevices. Here that means including FakeAudioDevices.h and giving the factory a fresh std::make_shared<FakeAudioDevices>() each time it runs. This matches how the backend is already created per call.

I could reach for PulseDevices here, as some preview harnesses do. But this fixture already uses a simulated backend, and a real device source would tie the test to the host's sound server. The other preview options (preview, followVolume off, sleepEvents off) stay as they are. For now the fixture only needs to compile and behave as before. Device-specific assertions can come later, once tests script the fake directly.